The content checker's command-line misuse handling has no test coverage. Each kind of bad invocation should exit with code 2, print a clear message on stderr and nothing on stdout. The cases are no folder, a path that is not a folder, --svg without --schedule, a malformed --from date and a non-positive --days. Without coverage, scripts relying on these messages and the exit code can silently break.

The ContentCheck suite already drives the tool in-process through checktool::run and inspects the returned Outcome's exitCode, out and err. What it exercises today is content, such as the demo presentation checking clean with exit code 0. Argument parsing failures have no coverage at all. I want one table-driven test rather than a test per mistake, because each case has the same shape: an argument list, an expected error fragment, exit code 2 and empty stdout. SCOPED_TRACE with the joined arguments tells me which row failed.

The cases need care. An empty list should complain about needing exactly one content folder. Passing the playlist.json inside a fixture folder should say "is not a folder". For that case I match only that fragment, since the path in the message varies. I use 2026-02-30 for --from because it has the right shape but is an impossible date, so it checks real validation and not just a pattern. Zero days should be rejected. If the tool's messages or exit code don't already match this text, the parser probably needs adjusting to emit exactly these strings.